The Qt dialogs cause two problems. First, when the program gets a termination signal (SIGTERM, SIGINT, SIGHUP), a message box or save dialog can still open, or already be open, and keep the program alive instead of letting it end. Once termination has been requested, no more questions should be asked. Second, in the save dialog, a name typed without an extension is saved without one. It should get the extension of the filter's first pattern, for example ".doc" for "Word Files (*.doc)|*.doc".

Today QtDialogs::message builds a QMessageBox and runs it, and saveFileName calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite, because the caller asks about overwriting itself. Neither looks at whether the program is ending. The termination handler is going to set a flag and call QCoreApplication::exit, which ends every event loop, a modal one included. But a dialog opened after that starts a fresh loop and would hang the shutdown. So both functions check terminationRequested() first. If it is set, message answers No for a YesNo box and Ok otherwise, the cautious answer, and saveFileName returns an empty string, the same as a cancel, which callers already handle.

For the suffix, the static helper has no way to set a default suffix. I switch to a QFileDialog instance with AcceptSave, AnyFile, DontConfirmOverwrite kept, and setDefaultSuffix. The result is the first selected file, or empty if the dialog is not accepted or nothing is selected.

The suffix comes from a new static defaultSuffix(filter), declared beside toQtFilter in the header. It splits the filter on '|', takes the second part, keeps only the text before any ';', and accepts it only if it matches exactly "*.word". That yields "doc" for "*.doc". A filter with no '|' gives an empty suffix. So does "*.*" or a non-word pattern such as "*.tar.gz", since the pattern must be "*." followed by word characters to the end. An empty suffix means Qt adds nothing. Tests should pin these cases: the single pattern, the first of several patterns, no pipe, and a wildcard. Tests also need to confirm that both dialogs return their fallback at once when termination has been requested.